When the logs cache scan walks sandboxed app containers, it can end up looking into a container's logs folder that sits on another machine's mount, such as an NFS, sshfs or cluster share. A scan of local junk should never touch remote shares. Such containers should be skipped before anything on the way to their logs folder is looked up.

Today `startWith` lists each container under `sandboxContainer()`. For each one it calls `PLCleanSearch::reachableWithoutLinks(container, relative)` and then `existsAt` and `isRealFolder` on `container / containerLogs()`. All of these are filesystem lookups. If some name between the container and its logs folder is a network or FUSE mount point, just checking it sends a request to the remote machine, which can hang or be slow. The mount-table helper `platform::RemoteMounts` already judges paths from text alone. The trouble is that `passesOnTheWayTo` looks at a whole path from its start, and here I only want to judge the names under the container.

I build one `RemoteMounts::below("/")` before the loop. The listed containers are spelled the way the kernel spells them, which matches our mount table, so a root start works. I use the new `passesOnTheWayFrom(container, relative)` to walk the relative names one at a time, and I put that check ahead of `reachableWithoutLinks` so that nothing gets looked up first. The container itself is not judged. Tests should pin that down, along with names that only share a prefix, trailing slashes, and an empty table. The application cache's sandbox scan needs the same guard.